When the system refuses to start a new thread, `spawn_job` lets the exception escape to the caller, and the job's channel never receives a message. This breaks the promise that every job delivers exactly one message. Callers that only wait on the receiver cannot tell that anything went wrong. I want a refused thread to become a normal failure message that is already waiting on the channel when `spawn_job` returns, and that carries the system's reason. Callers should be able to pass an optional third callback to word that message differently from a body failure.

Today `spawn_job` calls `make_channel`, moves the sending end into the lambda and hands the lambda to `std::thread`. If the thread cannot be created, the `std::thread` constructor throws, probably `std::system_error`, and nothing in `spawn_job` catches it. The lambda and the only `Sender` inside it are destroyed along with the failed construction. The caller then gets an exception where it expected a receiver, and the one-message guarantee in the header comment does not hold.

I plan to build the shared `detail::ChannelState` myself and wrap it in a `Receiver` up front. That way I can make a second `Sender` from the same state in a catch block around the thread start. The lambda's copy is gone by the time the catch runs, so this fresh sender sends `on_no_thread(describe_current_exception())`. Wrapping the constructor call in a try is not enough with `make_channel` alone, because the sending end has already been moved into the lambda.

Several points still need a look. I need to confirm that `Receiver` and `Sender` can be built straight from the state. I also need to confirm that a `Sender` created after another one has died can still send, and that the receiver then sees the value followed by `Disconnected`. The callback is wrapped in its own try, matching how `on_failure` is treated, and the header comment must now say both failure callbacks must not throw. The two-argument form delegates to the new overload and reuses a copy of `on_failure` for the refused case, so that callback must be copyable.

The test should use a test-only helper that makes thread creation fail, and skip when the helper has no effect. It checks both overloads. Each must return without throwing and deliver exactly one message with the right prefix plus a non-empty reason, then `Disconnected`. No body may run. Once the refusal scope ends, an ordinary job must run and deliver its value again.